The warnings shown when a data file (the element catalog or the shear-element catalog) is damaged are always in English, even when the run's interface language is German or Croatian. A user running the program in German gets an English message box about a broken catalog, right next to an otherwise German interface. These warnings should appear in the interface language of the run, in English, German or Croatian. They should still name the file, what is wrong, and what is and is not used afterwards.

Today each loader builds its warning text itself from English fragments. LoadElementCatalog, ReadCatalogSection and LoadQsrsCatalog pass ShowDataFileWarning a path plus phrases such as "element N of [section] cannot be read", sometimes with an outcome sentence like "The catalog is not used: no element can be chosen or designed." ReadSectionCount also warns about a bad count in English. The usual translation route is the language table, but it is read after the catalogs, so none of these messages can come from it. That is probably why they were hard-coded in English.

I therefore keep the words in this header's implementation and switch the interface from free text to a fault kind. The DataFileFault enum names each case the loaders hit: not an element catalog, not a shear catalog, a bad count, a missing [DEFAULT] entry, an unknown type key, unreadable or bad-length elements, unreadable or bad shear records, plus material, factor and concrete-strength cases. Those last ones are probably raised by other loaders that still need converting. Each fault also fixes its outcome sentence, so a caller can no longer pair a fault with the wrong consequence. The variable parts (section, record number from 1, and a name or key) travel in DataFilePlace, which defaults to empty when a fault needs none. Both ShowDataFileWarning and ReadSectionCount take the language index. Index 0 is English, 1 German, 2 Croatian, and any other index falls back to German.

I split the text out as DataFileWarningText so a test can check it without a message box. Tests should cover each fault in all three languages and confirm that the path, section, record and name appear. They should also confirm that an out-of-range index gives German. Every caller has to pass GuiLanguage and switch to a fault value.